The owner object hands its own methods to its helpers through several separate narrow interfaces, each with its own forwarding code. File-existence checks are declared twice, with slightly different meanings. Helpers should share one consistent set of owner services, so that forwarding is defined once and behaves the same for everyone.

Today CQarnUtilities::Services forwards to the owner in pieces spread across source files. One file holds FileExists, where `strict` chooses FileExist over FileExist2, plus ParameterList (GetXmlParameterList3) and Log (WriteLogMessage). Another holds RootFolder, ParseFile, ComputerName, UserName, NodeFields and NodeRows for the logon lookup's LogonSources. Separately, the engine's EngineHost declares its own FileExists, which means FileExist2 only. I want a single UtilityServices interface that Engine and LogonLookup both take, and I want the forwarders out of these files, probably moved next to that single implementation. Where they end up still needs a look.

The subtle part is FileExists. EngineHost had no flag, so the engine's customer-override check has to pass `false` to keep the FileExist2 behaviour. A test should pin that down: a missing customer file is still skipped the same way. It should also check that logon lookup still reads its file and that log text still reaches WriteLogMessage.